The old-format mesh loader can accept files whose vertex values contain NaN. If a NaN sits in x or y of a position, or in a normal or texture coordinate of a vertex that has an identical copy at the same place, the vertex weld treats the NaN as equal to the finite value beside it. The vertex is merged away, and the bad value is never reported. Such files should be refused, whichever file version they use, with one message that names the surface and the value. Otherwise corrupt input loads silently as a plausible-looking mesh.

Today `MeshFileMESH::load` gathers each surface, moves the read indices into `cindices` and `tindices`, and goes straight to `mesh.createIndices(-1)` and `createBounds(-1)`. Any check of the values only runs after that, probably through the final soundness check the importers end with. By then the weld has already compared vertices. A comparison involving NaN can come out as "equal", so a vertex holding a NaN gets folded into a finite neighbour and disappears. The later check then only sees finite data. An infinity does not have this problem, because it keeps a vertex apart from every number.

The fix is to check the values as they were read, before anything can hide them. I call `MeshFile::checkRead(mesh, "MeshFileMESH::load()", name)` right before `createIndices`, and return 0 when it fails. That helper runs the bone value check and the per-surface value check, logs one message, and clears the mesh. I prefer this to making the weld NaN-aware. A NaN-aware weld would only keep the bad vertex alive, and the file would still need refusing. A shared check also serves the other importers, and the skinned format is getting the same treatment. The header comment on `load` should say that values are checked as read, so an infinity or NaN is refused wherever it sits.

For the tests, a NaN in a normal or texture coordinate only reaches the weld if its vertex shares a position with another vertex. So a small helper appends an exact copy of vertex 0, with every channel the same and the optional packed normals and second texcoords copied only when present. It also adds a triangle `{4, 1, 2}` that uses the copy. Position cases need no twin: a NaN in x or y of vertex 1 is enough.

The cases should cover versions 1, 4 and 8, and pin the exact messages: "target 0 vertex 1 is not finite", "target 0 normal 0 is not finite", and "texcoords_1 0 is not finite". The version-8 position case changes `s[2]` but expects "surface 1". The message therefore counts surfaces as loaded, probably because a surface without vertices or triangles is left out earlier, and the test should hold that numbering in place.